The in-memory file system used by the tests still reports failures with raw POSIX errno values (ELOOP, ENOTDIR, EISDIR, EBUSY, EINVAL, EXDEV). The rest of the program is moving to the project's own named error codes so the same logic can run on Windows, where paths have drive and server roots and errno numbers are not the codes the platform layer returns. Callers that compare against the project's codes would then disagree with what the test file system produces. Every failure it reports should use the project's error vocabulary. The behaviour in each case should stay the same.

MemoryFileSystem already returns project codes in some places: kErrNotFound, kErrPathNotFound, kErrNotEmpty and kErrAlreadyExists. In others it falls back to bare errno macros. ResolveParent gives ELOOP when a link sits among the folders of a path, and OpenFolder gives it when the folder it opens is itself a link. OpenFolder, RemoveFolder, CopyFolderAttributes, SyncFileSystem, SetVolume and the keep-old branch of CopyFile give ENOTDIR. DeleteFile and CopyFile give EISDIR. RemoveFolder and Rename give EBUSY when the path is the root. Rename and ReadLink give EINVAL. A rename between volumes gives EXDEV. The header comments describe the same errno names for the link rule, the byte budget (ENOSPC) and SetVolume.

The need comes from elsewhere in the program. Path handling is being taught about Windows roots such as "C:/" and "//server/share/". NormalFolderPath and the preview's RootOf are changing along those lines, and the keepers are switching their comparisons to named codes. TrashKeeper::FindTrash, for example, is going to test code == kErrNotPermitted || code == kErrNotAFolder. If the memory file system keeps returning ENOTDIR while callers test for kErrNotAFolder, tests only agree by accident, and only where the numbers happen to coincide. The test double should speak the same vocabulary as the code it exercises, so I am replacing each errno with its named counterpart. That means kErrLinkInPath, kErrNotAFolder, kErrIsAFolder, kErrBusy, kErrInvalidArgument and kErrCrossDevice. I still need to confirm where these are declared and that each one exists there.

I could instead leave errno in the memory file system and translate at the boundary, or supply errno macros on Windows. Both keep two vocabularies alive and hide mismatches in tests. The preview file system is also moving its link-in-path case from ELOOP to kErrLinkInPath. Making every layer return the same names is the consistent choice, and it makes a mismatch visible when reading code.

This is meant to be a rename of values, not of behaviour. Every condition stays as it is, including the Rename ternary that picks kErrNotEmpty for folder-over-nonempty-folder and otherwise the is-a-folder code. It also covers CopyFile's odd choice of the is-a-folder code when the target is the root. I should not quietly fix such choices here. Comments in the header that name ENOSPC, ELOOP and EXDEV need updating to the new names so the documentation matches. The ENOSPC mention in particular needs a look at where the budget failure is produced. I should also search the memory file system for any remaining errno literals, and check tests that assert on EXDEV, ENOTDIR or ELOOP. Those tests need to move to the new names too.

One edge case needs checking. On POSIX the named codes probably carry the same numbers as errno, so existing assertions might keep passing even if I miss one. That makes it easy to leave stragglers that would only fail on Windows. A textual search for the errno macros is a better guard than test runs alone. Helpers like IsMissingError should still classify the codes the memory file system returns the same way as before.

Tests should pin down the named code for each path. These include a link among folders when resolving a parent, and opening a link as a folder. They also include opening or removing a non-folder, deleting or copying a folder, and removing or renaming the root. Finally they include moving a folder below itself, renaming across a volume from SetVolume, reading a non-link, and syncing a file. Each assertion should use the project's constant, not errno.